The playlist view is being moved off QTreeWidget onto a QTreeView backed by its own model. The context-menu code in this file still checks QTreeWidget items, so it no longer builds and the menu cannot tell when a playlist row is current and selected. It needs to work with the view.

In MP31Click, the popup menu code picks which actions to show. When the playlist has focus, it checks list_play->currentItem() and that item's isSelected(). Now that list_play is a QTreeView backed by list_play_model, there are no items, so currentItem() no longer exists. The QTreeWidget include is also no longer needed. Its replacement is QItemSelectionModel, because the check goes through the view's selection model.

I'll take list_play->currentIndex() and require it to be valid, which matches the old null-item guard. Then I'll ask selectionModel()->isRowSelected() for that row. Selection in the playlist is probably by whole row, so a row check fits better than testing a single cell's index. The branch that hides Pehrt2 and Sthnout2 and works through Pehrt4, Sthnout4 and Odebratzplaylist1 stays as it is. A test should focus the playlist, give it a current, selected row, and check that those actions are set up. It should also check that a current row that is not selected leaves the branch untaken.